Saving a report or any file whose name is already as long as the file system allows (255 bytes) always fails. This happens even when the folder is writable and the name is valid. Users with long report names cannot overwrite those files. The tests currently treat this failure as a convenient way to simulate a failed save, which hides the bug. Replacing such a file should work, both in the current folder and in a subfolder. A genuinely failed write must still leave the old file untouched, with no stray temporary file left behind.

CreateTemporaryBeside builds the temporary path by appending ".tmp", the pid, "-" and the attempt number to the full target path. When the target's last component is already 255 bytes, the extra suffix makes the temporary name too long. open fails with something other than EEXIST, so the helper returns -1 and ReplaceFileContents gives up. The old file does survive, but a perfectly legal target can never be replaced. One test in this file, the PDF document tests and the report file tests all rely on exactly this: they use a 255-character name as their "failure" case.

The fix is to give the temporary file a name of its own instead of deriving it from the target's name. It still has to sit in the target's folder so the final rename stays within one file system. I split the target at its last '/' to keep the folder prefix. The name itself is a short hidden one built from the pid and attempt in hex, so it fits no matter how long the target name is. Collisions still go through O_EXCL and the retry loop. A target with no slash uses the current folder. The header comment needs rewording to match.

Because the long name no longer fails, every test that used it for a failed write needs another way to force a failure. A helper that caps the file size at a few bytes (ScopedFileSizeLimit) makes writing a longer content fail partway. That fits, since it exercises the "failed write keeps the old file" path for real. A new test should replace a 255-byte name twice, once at the top level and once under "sub/". It should then check the content and check that only the expected entries remain, so no temporary is left behind.